The countdown chip on a task row is only a frozen caption, "倒计时 12:34" when stopped and "倒计时进行中" when running. A running countdown never shows how much time is left. The chip also cannot be clicked to pause or resume. Users want a live timer that ticks down in the list and that they can start and pause from the row. The test for this row data needs to follow along.

Today the model computes one string per row under TimerRole. The test reads it back like the other chip roles, and the expected values are "倒计时 12:34" and "倒计时进行中". The running state therefore loses the remaining time entirely. Because the string is built once, the delegate cannot redraw the chip as seconds pass. It also cannot size a clickable rect or tell whether the countdown has finished. I'm replacing the role with CountdownRole, which carries the structured TaskCountdown. The delegate and the view then derive text, geometry, running state and run-out from it with the clock's current time. Adding a second role beside the string would leave two sources of truth.

The data-driven test keeps its rows. It can no longer compare a string for "timer", so I'm special-casing that role. It decodes the TaskCountdown and encodes remaining plus " ticking" when running. Then "754" pins the stopped case and "754 ticking" pins the running case. The remaining seconds must come straight from timerRemaining, and the running flag from timerIsRunning. The other roles stay in the lookup table, and HasDetailsRole still has to be true for both timer rows.